Chords in a compiled song take more space than they need. Notes, drum notes and rests on the same line as the command before them, a few bytes later and with no length or a plain one, already pack into two or three bytes. A chord and the notes inside it always fall back to the full, longer encoding, and chord-heavy songs end up bulky. Chords and their notes should get the same compact packing when their values are small enough. The compiled output must read back to exactly the same commands, with no change to what plays.

Today the packed format has a short form whose first byte has the Short bit set. The low bits hold a kind. Kinds below ShortRawNote are notes with values from ShortNoteLow to ShortNoteHigh. ShortRawNote is a drum's note and carries one extra byte for the note number, and ShortRest is a plain rest. After the kind come the offset-difference byte, then the raw note's byte if there is one, then the length when ShortWithBase is set. Op::Chord and Op::ChordNote have no kind of their own, so the packer gives them the full encoding every time. The reader's ternary chain handles only the three existing cases.

I plan two new kinds after ShortRest: ShortChordNote, whose byte is read as a signed value, and ShortChord, whose byte is the count of notes, read unsigned. The static_assert has to move to the last kind so it still sits below ShortWithBase. The packer needs to know when to write the value byte, so I add HasValueByte: true for ShortRawNote and everything above it except ShortRest. Both sides can call it, which beats listing three ops in the packer and hoping the reader agrees. If another short kind ever has a byte, HasValueByte and the reader's branches are the places to update.

On the packing side, ShortForm becomes a switch. A chord note takes the short form only if its value fits in INT8_MIN..INT8_MAX, and a chord only if its count fits in 0..UINT8_MAX. Anything outside those ranges keeps the long form. In the reader I unroll the chain into branches and cast the chord note's byte through std::int8_t, because reading it unsigned would turn negative offsets into large positive ones. value2 stays 0, as it does for the other short kinds. I need to check that a chord and a chord note have no value2 or other fields the short form would drop.

The header comment also has to change to mention chords and the new two-to-four-byte range. A test should compile chords at the extremes of the byte range and compare them with equivalent sources that produce the same notes. A good case is octave and transpose shifts that reach far with many > or <. That pins down both the signed round trip and the fallback for values that do not fit.